A closed part exported in a site's own coordinates, far from the origin, does not slice true. Some layers come back reported as damaged even though the mesh is closed and sound. Worse, a thin-walled cup can lose its inner wall with nothing reported at all. The slicer should cut such a part exactly as it cuts the same part at the origin: every layer true, nothing missing, nothing reported. This matters because site-coordinate exports are common, and silently wrong layers are worse than reported ones.

When `walkContour` walks a level's cut from facet to facet, it closes the contour as soon as it has more than two points and the point just taken equals the first one. Near the origin that equality only holds when the walk really has come round. Far out, around 1e5 mm, a float step is some thousandths of a millimetre. There, the cuts of several edges that fan out from one corner just below the level round to the same float point. The walk meets that point again on a neighbouring edge, takes it for the way back, and closes a three-point contour. The rest of the outline is left open, so the layer is reported. In a cup, the inner wall can drop out without any report.

The point itself is not wrong; the mistake is trusting geometry to say where the walk is. I mean to make the closing test topological as well: the walk is back only when the point equals the first and the current edge is the start's own edge (`sameEdge(current, start)`). I could instead loosen or tighten the comparison with a tolerance, but no tolerance fixes points that are bitwise equal. I could also weld coincident cuts, but that would throw away the order the walk depends on. Recentring the mesh or cutting in double would be a much wider change. The edge test is cheap and it says exactly what "back at the start" means.

Edge cases need some care. The walk must still close on the start's edge, so I rely on the cut point for a given edge coming out the same each time it is computed. That is probably so, since it comes from the same two vertices and level, but it still needs a look. The fix also leaves coincident, or nearly zero-length, runs inside a longer contour, where before they became a spurious small loop. I should check that the later stages, such as orientation voting and the judgement of the outline, tolerate repeated points.

To reproduce the fan, the test cup needs a rim where a face cuts it at extra corners, as a CAD export of a lip often does. I will give `Cup` an optional split angle. Each outer foot then fans to its own rim corner and to two more, turned by that angle and by twice it, with triangles filling the gaps. The default of zero leaves the existing cup and its uses unchanged, and I make the constructor explicit so a number is not taken for a cup by accident. The sign of the split decides which rotated ring comes first counter-clockwise. That keeps the facets facing outward either way.

The new test moves several closed parts far from the origin: the plain cup, the cup with a small split mirrored in y, the bored block, the L bracket and the cap screw. It uses two offsets, one with negative x. The mirror helper reverses each facet's winding so the part still faces outward, which exercises the other turning direction of the fan.

For every row the test pins down that the mesh checks clean and the outcome is layers, not a failure. Judged against the facets, no layer may be wrong and none missing; no layer may be reported, and the losses must record no untrue layers. Debug and warning messages are captured so any noise surfaces. The failure text should give the number of wrong layers, how many were reported, and the first few differences, so a regression points straight at its layers.